Our WebP and HEIF codecs need a common set of helpers, and they have nowhere to put them. They need to read a container whole but refuse oversized files, read byte-order fields, and move pixels between the libraries' interleaved rows and wxImage. They also need to read integer save options and take EXIF blocks that may carry a JPEG-style prefix. The shared support header belongs entirely to the stream decoders (TGA, BMP, PCX, PNM, TIFF) and to installing their handlers. Give the container codecs their own shared support, without changing what the stream decoders do.

This header serves the decoders we wrote for TGA, DIB, PCX, PNM and TIFF. It holds ByteStream, a 64 KiB windowed reader that reports a short file, along with StreamBytesLeft, and CreatePicture with its pixel-limit and out-of-memory reasons. It also has ScaleToByte, the reason builders Unsupported, Damaged and CutShort, RunDecoder with the thread-local problem behind TakeDecoderProblem, and Rewind. On top of that it handles registration: ReplaceImageHandler swaps one of our handlers into the toolkit's slot, and RegisterOwnDecoders calls each format's Register function. None of this fits the WebP and HEIF codecs. Those hand a whole buffer to a library and get interleaved rows back, so a streaming reader is of no use to them.

I'm giving this header to the container codecs and moving the decoder helpers into a separate DecoderSupport header. The five decoders switch their include to it, and apart from registration nothing else in them changes. I prefer this to adding the new helpers beside ByteStream. The two families share almost nothing, and one header serving both would pull wxImage handler plumbing into code that only moves pixels. Everything new except kMaxContainerFileBytes goes into a nested codec namespace, so short names like Peek, Le32 and Byte don't collide with anything else in mivora.

Registration also moves out. Each codec header now exposes a Make*Handler function (MakeTgaHandler, MakePnmHandler, MakeTiffHandler, MakePcxHandler, MakeBmpHandler), and the format's row in formats/ToolkitFormats.cpp names that function. The Register* functions and RegisterOwnDecoders go away. The swap that ReplaceImageHandler performs, keeping the toolkit's order and deleting the old handler, probably ends up wherever that table is applied. I still need to check the caller in InitImageHandlers and confirm that nothing else calls the Register functions.

The new helpers are as follows. kMaxContainerFileBytes is 1 << 30, because a HEIF or WebP file is read into memory before it is parsed. ReadWhole reads the rest of the stream up to that bound. It returns false with a problem when there is more, and it puts the stream back when the stream can seek. Peek returns up to n bytes, fewer if the stream ends first, and always restores the position so a later reader starts clean. Le32 and Be32 widen each byte to uint32_t before shifting, because shifting a promoted int into bit 31 would be wrong. ToImage copies RGB or RGBA rows with an explicit stride, since libraries pad rows. Interleaved goes the other way for saving and turns a mask into alpha. IntOption returns a save option only when it is set and within [lo, hi], and 0 otherwise, leaving the library's default in force. ExifFrom accepts a block either bare or behind the "Exif\0\0" that some containers keep.

The edge cases are mostly at the bounds. A file exactly at the limit must load, and one byte more must be refused with a reason rather than truncated. On a stream that cannot seek, ReadWhole still has to report the result correctly even though it cannot restore the position. ToImage needs to fail cleanly when allocation fails, and it should not read past stride × height. ExifFrom with fewer bytes than the prefix must not run off the buffer.

Tests should cover these points. ReadWhole should be checked at the bound and one over, and Peek on a stream shorter than n, with the stream position checked before and after. ToImage should get a padded stride, and Interleaved a masked image. IntOption should be tried just inside and just outside its range. ExifFrom should be given input with and without the prefix. After initialisation, the handler list should show our five handlers in the toolkit's original slots, with the old ones gone.